When a compare difference is highlighted, the search dialog's brush choice is mostly ignored. Only the solid brush fills the box, and every hatched brush just outlines it. The highlighted difference should be filled with whatever brush the user picks, in the highlight colour, so the highlighted one stands out from the rest. It should still blink like the other differences.

Today DrawCompareOverlays asks Host_.CompareHighlight for a colour and a brush index, then collapses that index. Index 0 becomes TBrushStyle::Solid and everything else becomes Clear, on the assumption that the canvas has only those two styles. So the hatched brushes in the dialog's brush box ('/', '\\', '+', 'x', '-', '|') never show up.

The fix is to have CompareHighlight hand back a TBrushStyle directly, defaulting to Clear, and pass it through unchanged. The canvas then needs to really fill with the hatched styles. That part probably still needs checking or adding in the canvas code. DrawCompareElement's contract changes to match: a highlighted box is outlined 2 px in highlightColor and filled with the highlight brush in that colour. A box that is not highlighted is outlined in its layer colour. Blink phase 1 and boxes that map to no area still draw nothing.

The test should open a pair and pick each brush in the search dialog. It should then check, for example with a brush-fill pixel helper, that the highlighted box shows that pattern in the chosen colour in phase 0 and disappears in phase 1.